In the sheet editor, picking a team for an entry should give the sheet that team's line-up. Today the athletes already on the sheet may stay and get mixed with the team's, so the sheet no longer matches the team it names. The picked team's regulars should replace the entry's own.

The case is an entry for discipline 2 named "Paar" that holds man and girl. A stored team holds man and woman. When I set that team's id on the ACTeamSelector inside ACSheetEdit, the working copy should end up with exactly the team's regulars. The companion test on reading by id expects a record read from storage to become a full copy of the stored one, with nothing left over from what it held before. So the cause is probably that reading the picked team into the sheet's team data adds to or keeps what was already there instead of replacing it. I mean to fix this where the record is read, so every caller gets a clean copy. Clearing the list only in the editor would fix this one path and leave the rest open.

The test should compare workingCopy().team.regulars with {man, woman}, in that order, so any leftover or repeated athlete shows up. I also need to check which other places rely on the merging behaviour.